Settings are read and written by spelling out raw key strings at each call site. Each site trims, parses and falls back to a default its own way, so a bad or missing value can behave differently from one place to another. The two service interfaces, the designed one and the current one, also want different defaults for some settings, such as the write pace. I want one typed place that knows every setting's key, section, parsing rules and per-interface default, so that a stored value means the same thing everywhere. Reading a setting must never write a default back into the file.

Today the code hands the settings store bare strings like "E-Mail" and gets a string back, with an optional fallback. That is all the store offers, and the existing round-trip and missing-value tests in this file only check that contract. Everything above it is left to the callers: trimming whitespace, turning "No" into false, checking that a port is in range, and knowing that proxy fields sit under an "HTTP Proxy/" prefix while the account password does not. With that knowledge spread around, one caller can read a port of 70000 as valid while another rejects it, and a typo in a key is found only at run time.

I plan to add a settings-key header with an enum of settings and small typed accessors. There is a number read, a flag read, a trimmed-text read, a plain text read, a setter and a name lookup, and the reads take a service interface where the default depends on it. Another route would be to add typed getters to the store itself. I would rather keep the store a plain string map with its own file-damage handling, and put the meaning of each key in a layer above it, so the store's existing tests stay valid as they are.

The defaults are the hard part. For the write pace, the designed interface falls back to 0 and the current one to 10. A stored "0" must stay 0 under both, because zero is a real choice and not a missing value. A negative number or text like "fast" counts as missing and gives each interface its own default. Surrounding spaces, as in " 25 ", are trimmed before parsing. For the verify flag, the default is on, and only "No", "false" and "0" turn it off. Any other text, such as "maybe", reads as on. That keeps the flag on unless the user clearly turned it off. The redirect port defaults to 47321. Zero and values above the valid port range fall back to that default, and 50000 is kept. The web host is trimmed, and if it is blank or only spaces the usual host is used, so a stored "  " does not become an empty host.

Reads must not have side effects. If the number or flag accessors wrote the default they used back into the store, the file would change just from being opened, and a later change to a default could never reach users who had only ever read the value. So every accessor only calls GetValue with a fallback and never calls set.

The callers that now spell out key strings need to move to the new accessors. I probably have to look at each login and configuration site to check that its old fallback matches the per-interface default here, and that the test target links the new header.

In the tests I want a data-driven case keyed by setting, with a stored value (null meaning absent) and the expected result under each interface. It runs through a small dispatcher that picks number, flag or trimmed text by setting. It should also check that a missing key is still absent after both reads. A second test should set the proxy host, the account password and the proxy password, check the raw keys they land under, including that the two passwords stay apart, and check that the proxy type reads as "None" when it was never set.